Comparing a variable with a literal gives the wrong answer in our VBScript interpreter. Today any number compared with any text counts as less, so `Text = 5` is False even when Text holds "5". `Number = "5"` and `Select Case` on a text field with numeric arms fail the same way. Values read from form controls are texts, so scripts break quietly. The wanted behaviour matches the language. A text compared with a literal or constant number is read as a number, and a text that is not a number is error 13. A number compared with a literal text is written as text. Only when neither side is fixed does a number stay below any text.

Today `Compare` has a fixed rule for mixed kinds. After it handles objects (through `DefaultValue`), Null, numbers against numbers and Empty against text, it returns -1 when a number meets a string and 1 when a string meets a number. It never looks at where the values came from. That is right when both sides are variables, but the language decides differently when one side is a literal. A text compared with a literal number is converted to a number, and a number compared with a literal text is converted to text. Only the values reach `Compare`, so it cannot tell these cases apart. That is the root of the bug.

The fix is to pass which sides are "hard typed" into the comparison. I'll add a bitmask, left literal and right literal, as a defaulted parameter on `Compare` and `Binary`, so existing callers keep the old behaviour. The number-versus-string branches then go to a helper. If only the number side is literal, the text is read as a value of the number's kind. If only the text side is literal, the number goes through `ToText` and the two strings are compared by code unit. Otherwise the result stays -1. The string-first case calls the same helper with the sides swapped and negates the result. Reading the text as the number's kind matters in two cases. Against a Boolean literal, the words True and False (trimmed, any case) have to be accepted. Against a date literal, a date string has to parse. Anything that still isn't a number raises errTypeMismatch, so `Word = 5` and `Blank = 0` are error 13. Empty keeps its own earlier branches.

Deciding what counts as a literal means walking the expression tree. A node flagged `constant` counts. So does a `Const` name, a global whose entry kind is Constant, and a paren, unary or binary node built only from those, except `Is`. The compiler already bounds expression depth, but I'll stop the walk at depth 64 anyway and answer "not literal". That is a cheap guard, and deeper expressions are not worth chasing.

The walk uses dynamic_cast, so I don't want it on every comparison. The comparison node already takes fast paths for Long/Long and Double/Double. The rest will go through a `CompareOperands` wrapper, which computes the literal sides only when the types differ and one side is a string or an object. Otherwise it passes 0. `Select Case` needs the same rule: value arms and range bounds go through `CompareOperands` with the test expression and the arm expression, and `Case Is` arms pass `LiteralSides` into `Binary`. `ParseNumber` gets renamed to `ReadNumber`, so the existing call sites for string operands and numeric For loops change with it. I need to include the nodes header here to see the expression classes.

This changes behaviour that existing example scripts rely on. A `Select Case` that had numeric arms before the `"a"` arm now raises error 13 when it compares "a" with 1. So the text arm has to come first. `If v = 3` over an array holding "b" now raises as well, so it becomes `v = "3"`.

Tests should pin down each direction: a text against a literal, a constant, a negated or parenthesised or summed literal, and a function result. Booleans and dates read from text need cases too. A non-numeric text or an empty string against a number should raise error 13. A number against a literal text should be written as text, where `Number < "10"` is False. Variable against variable should still put the number below. Empty and Null stay as they are, and `Select Case` needs covering for values, ranges and `Is`. Text reading depends on locale, so the table tests should pin LC_ALL to C.